Several source files no longer match what the project's formatter produces. Long lines run past the configured width, some one-line function bodies and calls are packed together, and stray double blank lines remain. A formatting check or a plain formatter run therefore shows noise unrelated to any real change. The wanted outcome is that every file, including this hash table and number table code, is exactly what the formatter emits, with no change in behaviour.

In this file, the probe loops in `Find` and `FindOrAdd` start at the string hash masked by `mask` and step linearly. `Number` passes two lambdas to `m_numbers.FindOrAdd`: one maps a number back to its text through `At`, and one appends the new text to `m_buffer` and records a `Span`. The logic is fine. The layout is not what the formatter emits. The `FindOrAdd` call hangs a multi-line lambda off the end of an argument list. The formatter instead wants the call broken open, with the text and the key lambda on one line and the adding lambda as its own block. The same kind of reflow is needed in the other files: wrapping long conditions and initializer lists, expanding one-line bodies, and dropping extra blank lines.

I am taking the formatter's output as it is rather than adjusting it by hand. This includes its odd spacing of `&mask` in the two probe loops. A manual tweak would simply be undone on the next run, and fencing these lines off from the formatter is not worth it for a cosmetic quirk. The expressions are token for token the same, so `&` is still the bitwise mask and the probe order does not change. The lambdas' captures and bodies also stay the same. There are no edge cases beyond that. The check afterwards is that the existing tests still pass unchanged and that running the formatter in check mode over the tree reports nothing.